The certstore directory holds two concerns that do not belong together. One is the Windows-store and key-provider endpoint code. The other is general PKCS#7/CMS work: verifying signed data, reading certificate subject details, checking chains and building SignedData. The cert list also lives there. The USB-key (SKF) path has to reach into certstore for CMS helpers it shares with the store path. The shared CMS code and the cert list should each stand on their own, so the endpoints depend on them cleanly and behavior stays unchanged.

In this file, the form-file endpoints call certstore::VerifySignedData and certstore::ReleaseListIfNotCached. OperateFormFileVerify uses VerifySignedData to open a signed message against the SM2IssuerCert parameter. OperateFormFileDecryptedSignEnvelop releases the list after DecryptAndVerify and before ThrowIfFailed, so it goes whatever the result. The plan is to move the verification code into a cms namespace under service/cms, and the list into a certlist namespace under service/certlist. Here that means swapping the include paths, qualifying the names VerifiedSignature and VerifySignedData as cms::, and calling certlist::ReleaseListIfNotCached. DecryptAndVerify, RecipientSubjectUtf8 and the envelope headers still sit in certstore and stay as they are. The order of release before the throw must also stay the same.

I could leave certstore aliases or forwarding headers in place to spare the call sites. I would rather not: they would keep the tangle alive and hide which code still leans on certstore. The other endpoint files change the same way, each with the same kind of namespace and include swap. That includes the SKF path, the attached/detached verify endpoints and the hash-sign endpoints, where CheckCertChain and the SignedData builders move over too. It is still worth a look whether any other file includes the old header paths. The existing verify and envelope tests should pass without edits. A build that fails on any leftover certstore:: reference to the moved names is the real check.